The loopback HTTP test server can only stream a body as fast as the client reads it, or stay silent. That leaves no way to test how a download behaves on a slow link, on a server that sends its headers and then stops, or on a response with no declared length. I want routes that deliver a body at a steady, chosen rate (bounded or endless), and a route that announces a length and then never sends the body. The trickled bytes should be predictable so the client can check them, and a stopping server must end these routes promptly.

Today `ServeStream` keeps the send buffer small and pushes `totalBytes` of a prepared piece as fast as the client drains it, counting what goes out in a shared atomic. It always passes `totalBytes` straight to `SendHead`, so every response carries a length. `ServeSilence` covers the case where nothing arrives at all. Nothing covers the cases in between: a slow link, or a head that promises a body that never comes. Those are the cases where rate estimates, progress reporting and stall timeouts in the client actually get exercised.

For pacing, I don't want to sleep a fixed amount per fixed chunk. Sleep jitter would pile up, and the real rate would drift below what the test asked for. Instead I record a `steady_clock` start and, every `kTrickleStep` (20 ms), work out how many bytes are due by now: elapsed seconds times `bytesPerSecond`, capped at `totalBytes`. Then I send the difference from what is already done. If less than one whole byte is due, I skip that round, so very low rates still work: bytes just go out less often. Casting to `size_t` drops the fractional part, so the schedule never runs ahead. The body is the digit seed repeated from the current offset, so a test can check any byte by its position. That matters when the client resumes or checks what it saved.

The endless case uses the `kEndless` sentinel. A small helper turns it into `std::nullopt` so that no Content-Length is sent. I apply the same mapping to `ServeStream`, which gives it an unbounded mode too. This probably relies on `SendHead` taking an optional length; that needs a look. In the endless trickle, the loop only ends when `SendAll` fails because the client left, or when the server stops.

Stopping is the other edge. A plain sleep in the route would hold up shutdown, so the connection gets a `Pause(duration)` that sleeps and then returns false once `stopping_` is set. The trickle checks it on every step. The stalling route sends a head with the announced length and then calls `WaitForClientToLeave`, which already returns when the client closes or the server stops. Unlike the stream route, the trickle doesn't limit the send buffer. The pacing itself keeps the sent count close to what the client has received.

Tests should pin down several things. A bounded trickle delivers exactly `totalBytes` with the right length header and the seed pattern at the right offsets. The observed rate roughly matches `bytesPerSecond`, allowing loose timing. An endless trickle and an endless stream send no length and keep going until the client disconnects. The stalling route makes the client's stall timeout fire. Stopping the server ends a trickle within about one step.